A json-syntax error's "last read" quote does not show what the file actually holds. It goes wrong for UTF-16 files and for bytes that are not UTF-8. It should show whole characters as they appear in the file, with a stray byte shown as <0xC3> or a lone surrogate shown as <U+D800>, so users can find the spot.

Right now CheckJsonSyntax hands FirstJsonSyntaxError only the UTF-8 text. That is Text, or Parsed when huge numbers were rewritten. The quote it builds is therefore a piece of that converted text. For a UTF-16 file, or a file with bytes that do not decode, the converted text is not what is on disk. An undecodable byte has probably already been replaced, and a cut sequence like "{\xC3" or an odd trailing byte can't be told apart from real content. Stored, the StoredText, knows the original encoding. So I want FirstJsonSyntaxError to take a callback that quotes a byte range of the text. The callback turns the range into character positions with CharactersBefore and asks Stored.QuotedCharacters for them.

Quoting directly from the converted text would be simpler, but it cannot show a stray byte in its original form. FirstJsonSyntaxError and StoredText probably need the new parameter and method. PieceQuote now builds the quote one character at a time, so memory stays small. The tests should pin down several cases, each with the exact "last read" text:
- é in UTF-8 and in UTF-16
- a cut UTF-8 byte
- a lone surrogate
- an odd trailing byte in UTF-16
- a long UTF-16 string elided with "..."